Importing customers from an "import.txt" saved as UTF-8 fills the table with mangled text. Accented letters come out as two odd characters each, and a field can be cut in the middle of a letter. The tables hold text in the ANSI code page. A UTF-8 file should arrive as that text. A character the code page lacks should show as "?", and files already in the code page should stay exactly as they are.

Today CopyImportFile copies the source over "dostext.txt" byte for byte through the locked copy, and the DOS table reads those bytes as ANSI text. Most editors now write UTF-8, so "é" becomes two bytes and shows as two characters in the browse. Because the import cuts a line at 1000 characters and each field at its width, a long line of two-byte letters is probably cut too early, and a field can end between the two bytes of a letter.

The fix belongs in the copy itself, not in the field reader: the working copy should already be ANSI. I ask the locked copy to convert, and it decides per file. A file that is well-formed UTF-8 and not plain ASCII is rewritten in the ANSI code page with the byte-order mark dropped, using Utf8WellFormedPrefix over the whole file. Anything else is copied byte for byte, so Windows-1252 files and UTF-8 with a stray byte stay untouched. The conversion runs in pieces, so a letter split across a piece boundary must still convert whole. The tests should pin down the code-page result and "?" for missing characters, a dropped BOM, cutting that counts characters after conversion, byte-for-byte fallback, and a letter across the 64 KiB boundary.